The fuzz check on the pictures a set hands the game is too loose. Every picture is held to one generous ceiling: a fixed count of frames wide, groups high, and a total pixel cap. It is not held to the limit of the part of the set it belongs to. A reader that lets an oversized title or digit strip through can go unnoticed. Each picture should be checked against its own part's real limits.

Today checkGamePicture takes only a picture and a role. It asserts RGB32, then compares the picture to fuzz-only constants. Those are kMaxStripFrames and kMaxImageGroups multiplied by the frame pitch, plus kMaxPicturePixels. The constants duplicate and loosen whatever the readers themselves enforce. So the check cannot tell if, say, the count strip exceeds what its reader should allow. The readers already carry their own limits, so I want the fuzz check to use those rather than a second set of numbers.

checkGamePicture will take a PictureBounds with a width and a height. In this set fuzzer I pass the matching bound per role. The target and splat strips get kStripBounds, the count strip kCountStripBounds and the digit strip kDigitStripBounds. The hole base, score words and time words get kMiscPicturesBounds, and the title gets kTitleBounds. All of these come from imageset/SetReaders.h, which I now include. The BMP decoder fuzzer passes kAnyPictureBounds instead. The failure message becomes "at most W x H pixels (it is w x h)". A null picture still passes untouched. Tests should probably confirm that each reader's output stays within exactly its declared bound.